The fake compositor records every request it receives and never forgets any of them. A fake that runs for days therefore grows without bound. It should keep only the newest requests, up to a limit that tests can lower. Recorded traffic stays in arrival order.

Today `FakeCompositor::handle` appends every request to `received_` with no bound, so memory grows with uptime. I will add a `trafficLimit_` with a large default and a setter that takes the mutex and clamps the limit to at least 1. Before each push, if the list is at or over the limit, I erase from the front so that `trafficLimit_ / 2` entries remain. Dropping half at once is better than popping one entry per request, because erasing from the front of a vector costs linear time; halving spreads that cost over many requests. It also keeps `received_` a vector, which `received()` copies out.

Edge cases: with a limit of 1, the erase clears everything and only the newest entry survives. If the limit is lowered while the list is larger, the next request still trims down to half the new limit, because the erase count is computed from the current size. The header comment on traffic needs updating.

The test sets a limit of 4 and checks that four entries are kept. After a fifth request, exactly HEARTBEAT, GET_ADAPTER_ID, HEARTBEAT should remain. `waitFor(HEARTBEAT, 2)` should still succeed on the trimmed history.